The report code reaches number formatting, the extended-precision type and the error state through the same runtime namespace as the screen output, so pure numeric work is tangled up with console printing. Those numeric pieces should sit apart from the screen runtime. Then the report, the tests, the fuzzer and the comparison driver can use them on their own terms. Report text and behaviour must stay exactly as they are.

Today this file qualifies everything runtime-related with rt::. That covers the ext type behind toDouble and the BlockValues array. It covers formatDouble and formatExtended, called from fileNumber, fileNumberExtended, screenNumber and screenNumberExtended. It also covers printText, which actually puts text on the screen. Formatting a number through a picture template, holding an 80-bit value and tracking a pending error don't depend on the screen at all. So I'm putting them in the separate core namespace, alongside ErrorState, ErrorScope, setupFloatingPoint, FormattedNumber and kMaxFormatDigits. printText stays in rt, because it is the one call here that really belongs to the screen runtime.

I could leave using-aliases in rt so callers keep compiling, but then every name has two spellings and nothing pushes callers to the right one. Instead I'm renaming at each use. The screenNumberExtended declaration in the header has to change along with its definition, or the two won't match. The same rename reaches the calculator comparison test, the number-format tests, the fuzz entry point and the randomized comparison driver. That driver builds its own core::ErrorState, installs it with core::ErrorScope and calls core::setupFloatingPoint in every worker.

Nothing should behave differently. The picture templates, the done codes such as 10051 and 10059 and the writeFile check are untouched. The existing tests make a good check: the template-by-template report comparison and the agreement between the extended and double paths should pass unchanged once they use the new qualification. Under the fuzzer, a pending error should still make both format entries return empty text.